A state vector object can be used from several Python threads at once. Today one thread can evolve it while another copies out its amplitudes. The copy can then tear, and evolutions can interleave. Copying a large state into a NumPy array also holds the GIL for the whole copy, and it can run the process out of memory without a clean error. Each evolution and each read should see the state whole, other Python threads should keep running during the copy, and a copy that cannot fit should raise MemoryError.

Right now `evolve` releases the GIL and then runs `sim::evolve` on `sv.state` with nothing guarding it. `ndarray` copies the amplitudes with `std::copy` while holding the GIL. A second thread that calls `evolve` on the same object can therefore run at the same moment as another evolve, or change the amplitudes while they are being copied. The fix is to give `PyStateVector` a `std::mutex`. I take it inside the GIL-released scope in both `evolve` and `ndarray`. The order matters: I release the GIL first and then lock. If a thread held the mutex and waited for the GIL, it could deadlock against a thread that holds the GIL and waits for the mutex. The `QResult` caches follow the same rule.

A mutex cannot be moved, so the constructor can no longer return `PyStateVector` by value. It builds the object with `make_unique` and assigns `state` instead. In `ndarray` I allocate the array and take its `mutable_data` pointer while the GIL is still held. Only the raw copy runs without the GIL. Before allocating I call `check_copy`, which raises MemoryError when the state and its copy would not fit together. The lambda now takes a non-const reference because it locks the mutex. A test should run `evolve` and `ndarray` from several threads and check that the results match some serial order. It should also check that the copy does not tear.